The account tab's readability test is out of step with how the preferences window now draws itself. The sign-out button and the signed-in note no longer carry emoji in their text, and captions are no longer sized in points. The test should still confirm that the error is a red caption, that the signed-in note is a green one, and that both are readable in light and dark.

Today the test finds the button's title by measuring the width of "🚪 " and skipping that much past the centred text. For the note, it skips two line heights when the text starts with ✅, because the emoji's own colours would spoil the sample. It also checks that a caption is smaller by comparing `pointSizeF()` of the label and the page. With fonts probably built from a pixel-based text style now, `pointSizeF()` can report -1 for both, so that comparison stops meaning anything. I'll compare `TextStyle::pixelSizeOf` of both fonts instead, the same way the game tab test now counts its captions.

For the button, the door is presumably an icon beside the title now, not part of `text()`. Qt centres the icon and the title together, so the block is `iconSize().width()` plus a small gap wide before the text begins. I'm taking that gap as 4 pixels, which is an estimate of the style's spacing, not a measured value. The title's area therefore starts at the left edge plus half of (area width minus text width minus lead), then moves on by the lead, and is the full text width wide. I still inset 4 pixels at the top and bottom. The note no longer needs any emoji offset. It samples the pixel just above its top-left corner, as before. The test should keep asserting the red and green inks and the contrast against the sampled background. If the gap turns out wrong, the sampled area will shift by half the error but still stay clear of the icon, so the dominant colour will not show it.